Changing the belt key, Tendrix key or init vector in the key settings, or reloading the key file, has no effect on devices created afterwards: new belts and sensors still sign with the built-in key material. The application's key settings should drive what new devices sign with, while other settings objects, such as those in tests, leave it alone.

Right now StriveloKeySettings stores the three hex values and builds a StriveloSigner from them on request. New devices, though, default to a process-wide signer, which I am moving from StriveloDevice to StriveloSigner::shared()/setShared() so the settings class can reach it without depending on the device. Nothing ever installs the settings' values there. I could have the application connect to every key-changed signal and to reload, but that spreads the wiring out and is easy to get wrong. So the settings object pushes its signer itself. This has to be opt-in, off by default, because many instances exist (temporary ones, test fixtures), and each would otherwise overwrite the global.

When the option is turned on, the current values get pushed at once. After that, the constructor's hookup to WkTSettings::reloaded pushes them again on every reload. setKey pushes too, but only after a real change, since an equal value returns early, and before the signal goes out so that listeners already see the new signer. The reset functions probably go through setKey, which still needs a look. Turning the option off leaves the last shared value in place. The test therefore checks four things: a non-sharing object changes nothing, enabling the option follows the values, reload and setters are tracked, and the global is restored at the end.